When a recent-draw pool entry is not a clean number of the game, the generator can still use it as a set number. Examples are "7.5", "-3", "38", or text with trailing junk. Entries should still be read the way the runtime's Val reads them, keeping the leading numeric value. Only a whole number that lies within the game's range may ever become a number in a generated set. Anything else must count as no number. Without this, a hand-edited or damaged draw table can put impossible or duplicate numbers into sets.

Today the tests check only the free helper leadingNumber. It returns the Val-style leading value of a text: 23 for "23", 7 for "07", 12 for "12abc", 7.5 for "7.5", -3 for "-3", 4 for "+4", and 0 for ".", empty text, a word or a full-width digit. That settles how a text is read. It settles nothing about which readings may become set numbers. A fraction, a negative or a value beyond the game's top number all give a nonzero value, so the pool could pass them on as if they were balls.

I want the pool to keep two readings of each entry. One is the raw value, still matching Val. The other is the set number: the value when it is a whole number of the game, and 0 otherwise. Testing only leadingNumber cannot express that split. So I test through the pool itself (RecentPool, with value and number) and retire the leadingNumbers case.

To place a chosen text in a real pool I build a zelvo7 table from recentDraws(g, 3). A first RecentPool tells me which entry index it reads first. I overwrite that entry with the test text, build a second pool, and compare value and number at first(). This avoids guessing the table layout, though it assumes first() points at the same entry in both pools. That seems probable, because only the entry's content changes, but it still needs a look.

Each row now carries both columns. "7.5" reads 7.5 but gives number 0, "-3" reads -3 but gives 0, and "+4" stays 4 for both. A new row "38" reads 38 but gives 0, since it lies above the zelvo7 range. Leading zero, blanks and trailing text still give the whole number. The window tests add a matching check that such pool entries never enter a generated set. Generation code that reads pool entries probably has to switch from the raw value to the number reading.